The forms tests and the dataset tests each define their own form data test context under the same name, but one resolves references at once and the other waits until resolve() is called. Tests should share one context whose resolution behaviour is chosen explicitly.

Right now this bevel/shape test builds a TestContext from the formstest helpers. That class queues every Reference until resolve() runs. The dataset helpers have a second TestContext that resolves through FindComponent straight away. Two classes with one name and different behaviour make it easy to misread a test. They also mean each suite carries its own copy of the HandlerTable plumbing. I want one shared context in the test support area that both suites include. FormsTestSupport would re-export it into ger::formstest with a using-declaration, so call sites only need the new name. Deferred resolution becomes an explicit kDeferred option for ReadPropertyTest, which is the only fixture that relies on it. The default is probably immediate resolution; that still needs a check. If so, code that used the old forms context and never calls resolve() would now see its references assigned early. That should not matter here, because these bevel/shape reads are identifiers with no component references.

At the same time ScriptedUser and ScriptedDialogs move under script/, so the includes in this file and its sibling test files follow that move. The shape-loading test only needs to keep proving that an unknown shape such as bsCircle throws EFormDataError under the renamed context. I should also check that no leftover test still names the old TestContext.